The check for whether a terminal cell holds a wide character is written twice, once in the font code and once in this file, and the two copies already differ in how they read the cell. I want one shared definition, so the cell width the font lookup uses and the width this file uses cannot drift apart.

This file has its own file-local `cell_is_wide`. It reads the raw cell through the `cell_get` helper, reads the wide flag into an `int` through `vt_status`, and treats any failed read as narrow. The font source has a second copy. That copy calls `ghostty_render_state_row_cells_get` and `ghostty_cell_get` directly, reads into a `GhosttyCellWide`, and compares each result to `GHOSTTY_SUCCESS`. The two give the same answer today. Still, they are two definitions of the flag that `font_for_cell` depends on, and one could be edited without the other.

I'll move the font copy to external linkage, declare it in the font header next to `font_for_cell`, and delete the copy here. Calls in this file then resolve to the shared function. That only works if this file includes the font header, which it probably already does; I need to check. A test should pin down that a wide cell reads as wide, a narrow cell reads as narrow, and a failed read reads as narrow.